Today a SET that carries several variable bindings is not all-or-nothing. Bindings are applied one at a time. If a later binding is refused, for a wrong type, a wrong length, a value out of range or a write the UPS rejects, the earlier ones have already changed the UPS and the model. RFC 3416 section 4.2.5 says such a SET must either apply whole or change nothing. That is the outcome wanted.

Objects also need a way to declare the range a SET must respect. Separately, when standard values are switched on, objects should go out in RFC 1628's types: Gauge32, Counter32 and TimeStamp.

CMIBTree::WriteSetting currently calls ups.WriteUPSSetting(Setting, value) straight away. It then copies the written value into the model member, as text for strings and cast from GetInteger otherwise. It has no way to only check a value, and nothing remembers what the member held before. So once a binding is written, a failure in a later binding cannot take it back.

The new flow checks every binding first and only then applies them. When ups.IsCheckingSet() is true, WriteSetting calls CheckUPSSetting and returns, touching neither the UPS nor the member. When applying, it saves the member's old value before writing. If WriteUPSSetting throws, the member is unchanged and no undo step is recorded. After a successful write, it records an undo lambda through RecordUndo. The lambda writes the old value back to the UPS and restores the member. Strings go back as MIB_TEXT with kMIBTextMax. Numbers go back as MIB_SIGNED cast to std::int32_t over the full int32 range, which is what the new kInt32MinValue and kInt32MaxValue are for. Whether every held setting fits in int32 still needs a look.

I prefer undoing by writing the old value back over staging writes and committing them at the end. WriteUPSSetting is the only path that reaches the device, and a staged write could still be refused by the UPS at commit time. The lambda captures ups and member by reference. That is fine as long as the set transaction ends before the UPS object goes away, which is probably true.

Two kind helpers also come in. UnsignedRange(minimum, maximum) keeps MIB_UNSIGNED but carries a SET minimum, which CheckForm compares against; reads still clamp to [0, maximum]. As(standard, kind) tags a kind with its RFC 1628 wire form, which the ups-aware MakeValue honours when standard values are on.

Tests should cover these cases:
- A two-binding SET whose second binding fails leaves the first object and the UPS unchanged.
- The check pass modifies nothing.
- Undo restores both text and numeric settings.
- A value below an UnsignedRange minimum is refused.
- Objects tagged with As come back as Gauge32, Counter32 or TimeStamp only when standard values are enabled.